The catalogue windows are still known by opaque names like TPicSet and Tleibie, and their headers live in a flat "catalogue/" folder next to non-UI code. The rest of the project is moving to a layered layout, with UI classes under "ui/..." and descriptive names such as ItemCatalogueWindow and CategoriesWindow. The test that checks file-name-unsafe product, retouch and category names are refused should follow the new names and include paths, so it builds against the reorganised sources. Its behaviour and its expectations stay exactly as they are.

This test builds two widget kinds through factory lambdas. One is the products window, which also owns the retouch page as changePic. The other is the categories window. For each kind it drives add and change with names from the Refused list and checks the prompt text and the rows in the database. Right now it includes "catalogue/RetouchPage.h", "catalogue/TPicSet.h" and "catalogue/Tleibie.h", and it casts the QWidget back to TPicSet or Tleibie inside each add and change lambda.

The need is a rename and a move, not a behaviour fix. The products window becomes ItemCatalogueWindow and the categories window becomes CategoriesWindow. Their headers, together with RetouchPage's, move under "ui/catalogue/". The old headers probably no longer exist, so this file stops compiling unless it follows. The sibling tests for products and item assignment get the same treatment: TForm4 becomes ViewerWindow, Txpset becomes PhotoItemsDialog, and core/ moves to platform/. I keep to that scheme so the test suite reads the same everywhere.

I could add typedefs or forwarding headers under the old names to keep this file untouched. That would only keep the cryptic names alive and spread two vocabularies through the tests. A plain rename is mechanical and the compiler checks it: every static_cast<TPicSet&> and static_cast<Tleibie&> becomes the new type, and the make_unique calls change with them. RetouchPage keeps its name and only its include path changes. The members the test touches must keep their names on the renamed classes: edt_cpname, cbb_leibie, btn3, btn_change, lv_xuanpian, lv_xuanpianClick, changePic, edt_xiupian, btn_selectadd, btn_selectchange, lv_xiupianset, lv_xiupiansetClick, edt_leibie, btn1, btn_OK, lvstaff, lvstaffClick, and the loadCatalogue and loadCategories entry points. I'm renaming only the classes here, not their members, and the other updated tests still use those same members.

The casts are static, so nothing checks them at runtime. The only risk is a mismatch between a factory and its lambdas. If the products factory built ItemCatalogueWindow while a lambda cast to CategoriesWindow, the code would compile and then misbehave. I'll make sure each table entry pairs the right factory with the right cast. The "products" and "retouch" entries both cast to the products window, because the retouch page hangs off changePic.

The assertions don't change: the refusal message strings, the SQL queries that read back cpmc, changepicset and cplb, and the Refused list all stay the same. After the rename the test should still show that add and change both refuse each unsafe name, with the same prompt and no change to the stored rows. Any other file that includes the old headers, such as the new MainWindow source, which already includes the new paths, needs a look to confirm nothing still points at "catalogue/TPicSet.h" or "catalogue/Tleibie.h".